The updater writes any non-program file from an update list without checking a signature, and that includes the install file that names the publisher's key. That file should only ever be replaced when it carries a valid signature from the current publisher key.

Today fetchUpdateFile only asks for a signature when isProgramFile says the file is a program. Any other record is returned unsigned, so config/install.ini can arrive as a plain type "0" record. It would then replace the publisher key that checks every later record. Widening isProgramFile would be wrong, because that flag also decides whether the file gets run. Instead I'll give fetchUpdateFile a separate alwaysSigned parameter and skip the signature step only when the file is neither a program nor required to be signed. The missing-publisher and bad-signature paths then apply unchanged.

In getuplist the caller decides this, by comparing the lexically normalized target with setup.paths.installFile(). upup always fetches the updater program, so it passes false. The test should serve an unsigned install.ini as type "0" and expect noSignature. It should also check that the update ends there and that the existing install.ini is left byte for byte as it was.